When the checker rejects an answer and explains why, the explanation quotes the writes with the process IDs from the traced run. The learner never saw those IDs: their answer uses its own, which the checker maps onto the run's. So a reason can speak of "[10] c" when the learner wrote "[7] c", and it reads as nonsense. Reasons should quote writes using the IDs the learner's answer gave. Where the answer has not yet given an ID for some process, the reason should name that process in words rather than show a number the learner cannot place.

Today `rule` builds its sentence straight from `written(a.text)` and `written(b.text)`, so whatever PIDs the run recorded go into the message. The "is line N of a write that begins with" message quotes `text` the same way. Meanwhile, the checker matches the answer by splitting each write into pieces with `pieces_of(..., pids_)` and extending a `Renaming` that maps run IDs to answer IDs. All the information needed to speak the learner's language is already there. It just never reaches the message.

One obstacle is that `begins` and `goes_on_with` take `Renaming` by value. Whatever `match` adds to the renaming while it lines up the write is thrown away. I want the renaming as it stands after the write has matched, because that is the point where the write's own IDs are bound to the answer's. So both take `Renaming &`. Callers iterate over `const Point &visit`, and each candidate write must start from the same renaming, so every caller makes a fresh local copy of `visit.renaming` before trying a write. In the one inside `each_next` I also turn the combined condition into an early return when `told` is already set or the write has one line or fewer. That leaves room to declare the copy in the `if` that calls `begins`.

For the text itself I add a `shown(text, renaming)` member. It walks the pieces and keeps each literal. A piece with `pid == 0` carries no ID. Otherwise it looks up `renaming.to_answer` and writes the answer's number. If the ID is not in the renaming yet, it looks for the process in `order_.processes` with that pid and writes "<the ID of " plus `process_name` plus ">". If no process has that pid at all, it falls back to the raw number, since there is nothing better to say.

`rule` is a free function and knows nothing of `pids_` or renamings. I could thread both through it, but that ties it to the matching machinery. Instead it takes a `Shown` callback, a `std::function` from text to text, and applies it once to each write, reusing the result in every branch. That also tidies the repeated `written(...)` calls. The call site passes a lambda over the local `renaming`. This needs `<functional>`. `written` still applies on top, so the shortening of long texts is unchanged.

An edge case worth thinking about is the write that breaks the order. It has matched, so its IDs are usually bound. The earlier write it depends on, `*missing`, is by definition not yet in the answer at this point, so its IDs are often unbound. That is exactly where the "<the ID of ...>" wording shows up. The same write can also refer to another process's ID inside its text; those are handled piece by piece the same way.

The test should build a run where the command waits for its first child and then writes "c". The answer should put the command's "c" before the child's "b", using IDs different from the run's. It should then assert the full reason string. The command's write must appear with the answer's ID 7, and the child's write must appear as "<the ID of the 1st child of the command>", not as the run's 11 or the answer's later 8. The existing assertions on `check` and `with_exam_ids` should keep passing unchanged.